The audio reader shows message boxes by itself. When its constructor finds mismatched decoder libraries, it calls exit. When a file fails to open, it pops up a dialog. This makes the reader hard to test and to reuse, and a library object should not kill the process. The reader should only report failures through its state. The application should decide when to show messages and when to quit.

At present the TcbMP3FileReader1 constructor calls CheckDecoderLibraries. If that returns a non-empty name, it shows an error box and calls std::exit(1). Open also shows "Could not open audio file!" with the error code whenever the stream fails. That is why this file includes messagebox.h and cstdlib. The tests have to capture message boxes to check a failed open, and every reader constructed, even in a test, runs the library check. I want the reader to stay silent: it sets Opened to false and LastError to the code, and nothing more. The constructor becomes defaulted. I keep the exact message text in a free function, OpenFailureText(int), so the wording still lives next to the reader and callers can't drift from it.

The library check moves into RunGui, right after the QApplication exists and before any form is built. It returns 1 there instead of calling exit, so normal unwinding runs. TPlayerForm::openfile has to show the message itself when reader->Opened is false after Open. Other callers of Open probably need a look for the same handling. Tests should pin down three things after a failed open: LastError holds the code, OpenFailureText gives the old text for that code, and no message was shown. A failed open must still leave the previous peak cache in place.